The monthly-value and weather-day dialogs accept numbers that the place file cannot hold as typed. Monthly values (ground temperatures, sunshine) are written with one decimal and weather days with two, but the dialogs only check the min/max range. So 7.25 °C or 1e-30 passes OK and is silently rounded on save, and tiny inputs come back as 0. Any value that would not survive the round trip through the file should get the same range message and keep the dialog open, just like an out-of-range value. Values that do fit must keep saving exactly as before.

Right now the decimals the file uses exist only as literals in the provider. `schreibeFelder` takes a whole printf format, and `saveWetterTage` passes `u"%.2f%s"` while `saveBodenMonatsTemps` passes `u"%.1f%s"`. `speichereMonatsWerte` hard-codes a 1 in its `FloatsToString` call. The dialogs, `CDlgQTemp` for source temperatures (-30 to 50), `CSonnenDlg` (0 to 400) and `CWetterDlg` (0 to 250), call `dx.range` with bounds only. They have no idea that the value will be cut to one or two decimals when it is written, so the user sees OK succeed and a different number on reload.

I don't want to repeat "1" and "2" in each dialog, because they would drift away from the storage code. So I'm putting the counts in a small shared header, `model/OrtWerteStellen.h`, with `kMonatsWertNachkommastellen` and `kWetterTageNachkommastellen`. The provider includes it and so do the three dialogs. `schreibeFelder` takes an int precision instead of a format and formats with `u"%.*f%s"`, which keeps the output of today's two formats. The value is still run through `CKVXdatenProvider2::KodiereOrtWert` first when the place is a library name, exactly as before. The dialogs pass the same constant as a fifth argument to `dx.range`. I still need to check that the range check in the data exchange accepts a decimals count and refuses values whose text at that precision would not give the typed value back, and extend it if not. Passing a precision rather than a format also stops a caller from handing in a format that doesn't match the float-then-separator arguments.

Some edge cases. For 7.25 at one decimal, rounding of the float could go either way, so it has to be refused however printf rounds it. 1e-30 becomes "0.0" and must be refused too, even though 0 itself is inside the sunshine and weather ranges. Typing 0 is fine, only the lost tiny value is not. Negative temperatures such as -30 must still pass at one decimal. The boundaries themselves, such as 50 or 250, must still be accepted, because they survive formatting unchanged.

Tests should pin down the `CDlgQTemp` case. "51", "7.25" and "1e-30" should each produce exactly the `ui::exchange_text::numberRange(-30.0, 50.0)` message and leave the dialog visible after OK. A following valid "7.5" should still be taken, and after Escape the No answer should end with Cancel. Similar checks for the sunshine and weather dialogs would be worth adding, along with a check that saved weather days still carry two decimals and monthly values one.